The system's reachability report is loaded in two places, each with its own plain "already tried" flag. The loader used by the connectivity probe runs on worker threads, so two threads could both try to load it. It should be loaded exactly once, on the GUI thread first, with other threads waiting for that load rather than racing it.

Right now `ConnectivityCheck::start()` calls a local `loadNetworkInformation()` on the GUI thread before a worker runs the default probe. That function guards itself with a static `tried` flag. Separately, `Util::hasNetworkConnectivity()` reaches the report through its own file-local `networkInformation()`, guarded by a static `loadTried` bool. That second one is what the probe on the thread pool actually calls. Neither flag is protected, and the two copies drift apart: only the Util one traces which back end it found. I want one loader, and I'll make it the Util one, since that is where the report is used. I'll move `networkInformation()` out of the anonymous namespace, declare it in the header, and replace the bool with a function-local static initialised by a lambda. C++ guarantees that a second caller blocks until the first finishes, so the load and its trace happen once, whichever thread gets there first.

The report is a QObject and lives on the thread that created it. So the connectivity check still calls the loader on the GUI thread before handing the probe to a worker, and the header comment should say the GUI thread should ask first. When a custom probe is set, nothing loads the report, which is the same as today. The header probably needs a forward declaration of `QNetworkInformation`; that still needs a look. A test should call `Util::networkInformation()` from several threads at once and check that they all get the same pointer, or all get null when no back end is available.